Several test files keep their own private copies of the same helpers and constants, such as the severe error class bits, the text table error numbers, file readers, record builders and a backend-PID query. Some sink structs also share a name. The duplicates can drift apart. Each test should use one shared definition.

In this error-destination test there is a file-local constant, kSevere, defined as 0xA0000000 cast to int32_t. It is ORed with 1001 to make a severe component error for the UTF-16 text log test. The log-error tests define the same constant, so the severe class bits are stated twice beside the library's own class value. I plan to drop the local constant and use etwcSERRORS | 1001 directly. That probably works only if etwcSERRORS carries the same bits. This needs checking against the enum before relying on it, because the test still expects etwelrSERROR back.

The other cleanups go the same way. The text table error numbers move into the text database support header. BackendPid moves into sql_rows. Record and ReadFile come from shared support. The sinks get distinct names, RecordingErrorSink and RecordingXactionSink. This file's ReadBytes helper stays as it is. The test should still show that a severe component error reaches the file and returns etwelrSERROR.